On machines that have the AVX-512 VBMI byte shuffles, the pixel row kernels (byte and per-channel lookups, channel reordering, grey from pixels) always take the vector path. The choice is fixed once per process, so the plain loops are never exercised there, and tests cannot check that both paths give the same pixels. Setting ORVEK5_PLAIN_PIXEL_LOOPS to anything other than empty or 0 should force the plain loops, the same way it does for the colour space rows. Each filter call should use one path for the whole image, and the benchmark should report the path actually taken.

Today the pixel row kernels are picked through a Kernels struct behind a function-local static in K(). Its constructor runs __builtin_cpu_init, checks avx512f, avx512bw and avx512vbmi, and fills in four function pointers plus a shuffles flag. After the first call that choice is frozen. LookupBytes, LookupPixels, PermutePixels and GreyFromPixels all call through K(), and UsesByteShuffles reports the frozen flag. There is no way to reach the plain loops on a VBMI machine, so a test cannot compare the two paths on the same input.

The colour space rows are getting a UseSimd that reads ORVEK5_PLAIN_PIXEL_LOOPS, and the pixel rows should follow the same rule. A non-empty value whose first character is not '0' means plain. An unset variable, an empty one, or "0" leaves the shuffles on if the CPU has them. I cannot simply read the variable inside the cached constructor, because then a test could not flip it within one process. So I split the two concerns. The CPU probe stays cached in an anonymous HaveShuffles, which returns false outright when QEL_PIXELROWS_VBMI is not defined. A public UseShuffles combines that probe with a fresh getenv on each call.

Calling getenv once per row would be wasteful. It would also let bands on different threads disagree if the environment changed mid-run, and calling getenv concurrently with setenv is not something I want inside RunBands. So each kernel takes a bool shuffles parameter, and the caller asks UseShuffles once, before the bands start. That keeps one image on one path and matches how the colour rows now take a simd flag. The Vbmi functions only exist when QEL_PIXELROWS_VBMI is defined, so the selection needs a small macro, QEL_SHUFFLE_OR_PLAIN. It expands to a ternary when the kernels exist and to just the plain function otherwise. I undefine it at the end of the file. With the function pointers gone, the Kernels struct and K() go away too.

LookupPixels keeps its shortcut: when all three tables are byte-identical it forwards to LookupBytes with 3n bytes. It must pass the same shuffles flag through, so the shortcut cannot switch paths on its own. UsesByteShuffles disappears in favour of UseShuffles. The benchmark counter should therefore read the new function, so it reports what the environment actually selects rather than only what the CPU supports.

The header declarations need the new bool parameter and the renamed query. Every caller has to pass the flag: GreyInPlace, ReorderWalk and ApplyLUT, while the benchmark reads UseShuffles. The colour conversion Convert does the same with qelcolour::UseSimd. Any other callers of these four functions that I have not updated still need a look, since they will stop compiling until they pass the flag. The new use of std::getenv also requires including <cstdlib>.

A test should run each kernel on the same data twice, once with ORVEK5_PLAIN_PIXEL_LOOPS unset and once with it set to 1, and require byte-identical output. That should cover lengths that are not multiples of the vector width and both the distinct-table and identical-table cases of LookupPixels. It should also check that "0" and an empty value leave UseShuffles equal to the CPU probe. It should check that any other value whose first character is not '0' makes it false. On a machine without VBMI both runs take the plain path, and the test should still pass.